Table snapshots can fail to load, and some loads use too much memory. Some producers insert keep-alive padding words into the stream, both before the header and between rows, and today any such stream is rejected as malformed. Separately, the row count declared in a table's definition is trusted when sizing memory up front, so a damaged or crafted definition can force a very large allocation for a tiny stream. Callers also want two things: the declared row count, to spot truncated tables, and a rough figure for the memory a loaded snapshot holds.

Right now `TableSnapshot::fromStream` reads the magic bytes straight from the start of the stream. In the row loop it accepts only `EndMarker` or `RowMarker` and returns `std::nullopt` for anything else. So a single `KeepAliveWord` before the magic or between rows rejects the whole table. I'll give `StreamCursor` a `peek` that reads a word without advancing. Before the magic, I skip keep-alive words while they are present. In the row loop, I treat the word as a no-op marker. One thing I still need to confirm is that `Magic` doesn't begin with the keep-alive word's bytes. If it did, skipping leading keep-alive words would eat the header. A stream with fewer than two bytes left is fine: `peek` returns false and parsing continues as before.

The offset reservation is currently `min(expectedRows, 10'000'000) * columns`. That cap still allows a huge reserve when the definition lies and the stream is small. The cap the code already implies is better. Each cell costs at least one 16-bit word of stream, so `stream.size() / 2` bounds the number of offsets that could ever be stored. I'll reserve the smaller of the declared cells and that bound, keeping the declared count only as a hint. I'll also record it so callers can compare it with the rows actually yielded. The header needs a new member and accessor for this. `shrink_to_fit` at the end still trims any excess.

I'll add a memory figure that sums the stream's capacity and the capacity of the offsets vector. It is approximate, so the header comment should say so. Tests should cover these cases:
- Keep-alive words before the header and between rows still parse to the same rows.
- A huge declared row count on a short stream loads without a large reserve.
- The declared count is reported even when fewer rows arrive.
- The memory figure is at least the stream's size.